The library's selection state on the UI controller is a loose set of integers: the library view, the selected index, the selected store appid and the selected appid. The view is a plain int enum, so any integer can slip in. Tests that check the selection rules write the view as a bare 0, 1 or 2, which hides whether a case expects a game page or a grid. The wanted outcome is one typed selection value that the screens and the selection rules share, with a view type that does not accept arbitrary integers.

Today UIController holds libraryView as an int, set from the unscoped LibraryView enum, next to selectedIndex, selectedRuzodAppid and selectedAppid. There is also a row of setters, SetSelectedIndex, SetSelectionInvalid(int view), ClearSelection and others. In this file, ResolvePageGame reads the index and the store appid. When an owned game turns out to be installed, it rewrites both to point at the installed entry. DrawRightPanel compares libraryView against LibraryView_Favorites to decide whether the grid shows favourites, and it writes selectedAppid. The selection-rule tests already build a LibrarySelection with four fields and spell the view as a raw number. So the tests and the controller describe the same state in two shapes.

I will make the controller hold a single LibrarySelection, taken from the library logic header, in place of the four ints. The view becomes a scoped LibraryView enum class with Game, AllGames and Favorites, so an int no longer converts into it by accident. I could keep the ints and only rename the enum, but then the rules and the UI would keep copying fields back and forth. The setters only poke one or two fields. I drop them rather than keep them in step, and callers assign through ui.selection instead. Any other users of those setters still need a look.

In this file, every read and write moves to ui.selection.*, and the favourites check becomes a comparison against LibraryView::Favorites. The logic stays the same: the bounds check on selectedIndex against GetGames().size(), the -1 sentinels, and clearing the store appid when the game is found installed. DrawGroupHeader elsewhere takes a LibraryView instead of an int. The tests should name page, grid and favourites through the enum, so each expected view reads clearly and a wrong view type fails to compile.